Bootstrap reports with many replicates write every replicate line to the file one at a time, which is slow. Those lines should be composable in memory and written in one go, and the file's bytes must stay exactly the same as today.

Today Boot01 writes each replicate line with report(f, R).col(5).num(b).col(26).num(...).end(). That is one file-level write per replicate, and with large counts those writes probably dominate the time. RecordText already builds record-style lines in a std::string. There is nothing like it for report-style lines, with column placement and the report number form. So I am adding ReportText, which appends to a string with the same col/text/num/end chain as ReportLine. Boot01 can then fill a reserved buffer and hand it to write_lines in one call.

Columns are measured from start_, the offset where the current line begins, so the text has to start at the beginning of a line. Column n below 1 is treated as 1. A column the line has already passed ends the line first. end() appends the line end and moves start_. The risk is drifting from ReportLine's padding or number form, so I use append_report_number and append_line_end. A test should compare Boot01's output byte for byte with the old output.